Once an upgrade of the question bank starts, nothing can stop it. If the merge takes a long time or stalls, for example because another program holds the bank, the learner can only wait. The progress window should offer a working "取消" (Cancel) button. Clicking it should stop the upgrade, close the progress window and report "升级已取消，题库没有改变。". The bank must be left exactly as it was before. The same update file should then install normally once nothing else holds the bank.

Today the upgrade window starts the merge, shows each merge step as a phase in the progress window, and gives no means of stopping. I want the merge to run as a job that the window watches, so the interface stays live between steps. The cancel button then has something to interrupt. Steps still need to reach the window on the interface thread, and the progress window should appear only after a short delay, so that quick upgrades do not flash it. Cancelling has to undo the job completely. Any half-applied change must be rolled back, nothing should be recorded in tab_sj, and the bank has to pass the same problem check as before.

The hard part is testing a merge that is still running. I will hold the bank's write lock from a second connection with "begin immediate", so the merge waits the way a never-ending one would. A timer polls until the progress window and its cancel button are both visible. It records the phase, checks that the label reads "取消", clicks the button and stops itself. The test then requires the following: the report text matches, exactly one phase was seen before the click, and the progress window has closed. After the holder rolls back, tab_sj must still hold one row and tab_kmmc must have no '5202' row, which the update would have added. The bank problem check must come back empty. A second start with the same file must then report "升级成功！". That proves the cancelled attempt left no marker that refuses a retry. The test reaches the button as a ShapeButton, so it needs that header.

I am also changing the collision case in the failure table. It no longer renames the file's own '5202' row to '52'. Instead it inserts a second '52' row into tab_kmmc. This should still fail with "升级失败！" and code 2. I think this is the clearer way to build a collision, but I still need to confirm that the merge rejects it at the same point it rejected the old form.